When a sing-box configuration has no outbound tagged "direct", or its DNS section has no server tagged "direct-dns", applying our routing settings still adds the Russian bypass and Extended Bypass rules that point at those tags. The checker then rejects the whole configuration because a rule names a missing tag, so the user ends up with no working config at all. Each bypass rule should be added only when the tag it routes to exists. When a rule is left out, the patch log should say so, so the user can see why the bypass is not in effect.

Right now applyRussianBypass calls _ensureGeoipRuRule whenever in.ruBypass is on, and never checks that the document has a "direct" outbound. applyExtendedBypass behaves the same way. It removes the stale AI-bypass rules, then inserts a domain_suffix route rule with outbound "direct" just after the hijack-dns or protocol-dns rule, or at the front if there is none. It also inserts a matching DNS rule with server "direct-dns" at the top of dns.rules, and it creates that list if it is missing. Nothing here checks that either target tag exists. Some documents drop the direct outbound or define only a proxy resolver, and for those the result names a tag that is not there. The checker refuses that, so the user loses the whole config, not just the bypass.

I will compute hasDirect once in _applySettings from outboundTags(*outbounds) and pass it, along with the log vector, into both bypass functions. _applySettings already holds the outbounds and has already pruned rules that name removed outbounds, so one lookup there is simpler than each helper looking again. hasDirectDns belongs inside applyExtendedBypass. That function already reaches into document["dns"], so I will read dns.servers there and test _dnsServerTags for "direct-dns". If dns.servers is absent or not an array, hasDirectDns stays false. One other approach would be to add the missing outbound or resolver myself. I reject that, because inventing a direct outbound or a resolver address changes what the user set up. Skipping the rule and logging it is the honest outcome.

The two checks are independent. The route rule depends only on hasDirect, and the DNS rule depends only on hasDirectDns. A document with a direct outbound but no direct-dns server still gets its route rule. I keep the early return when the effective domain list is empty, so nothing is logged in that case. Creating an empty dns.rules list stays as it is, since the DNS write-back creates it anyway. When ruBypass is off, the removal branch of applyRussianBypass runs whether or not direct exists. That is fine, because removing rules cannot introduce a missing tag. The two "no direct outbound" messages share one constant, kNoDirectOutbound, so their wording stays the same.

The log lines must be stable, because tests compare them exactly. They are "Russian bypass skipped: no \"direct\" outbound", "Extended Bypass route rule skipped: …" with the same suffix, and "Extended Bypass DNS rule skipped: no \"direct-dns\" server". They are pushed in that order: Russian first, then the route rule, then the DNS rule.

Existing tests probably relied on baseDocument having no direct-dns server and still expected a DNS bypass rule. Those fixtures need a "direct-dns" server added. This applies to the Russian-bypass-off removal test and to ExtendedBypassRuleCarriesUserDomainsFirst, which should keep asserting that dns.rules[0] carries the expected domains.

I will add a table-driven test that covers all four combinations of the direct outbound and the direct-dns server. For each case it checks whether any route rule names "direct", whether the geoip-ru rule_set rule is present, and whether a DNS rule names direct-dns. It also checks that exactly the expected skip messages appear in the log.